Scores can now come from multi-page TIFF and PDF files. Dropping such a file onto the score window should open its first page, and a PDF should be rendered at the resolution the user last chose in the open dialog, so a drop gives the same result as picking the file there.

Today OpenDroppedScore in the score window calls CheckScorePicture with the path alone. It returns early if the score is being worked on elsewhere and calls FocusSink so that what floats is stamped into the score. Then it checks the picture, settles the score, shows it and adopts the path. The open dialog now reads a chosen page through a PagePick, and ReadPickedPicture takes that pick. The dropped path should say which page and resolution it wants as well, not rely on the defaults.

A drop offers no page chooser, so I build PagePick{0, RememberedPdfDpi()}. That gives the first page, and for a PDF the resolution last remembered, and it needs the pdf_resolution include. I don't remember a resolution here, because only the dialog changes it. I still need to check the CheckScorePicture overload that takes a pick. A test should drop a multi-page TIFF and a PDF and check that page 0 shows, with the PDF at the remembered DPI.